The install-registration code still depends on Boost.Asio: its token functions return Asio awaitables, and it carries its own hand-built async lock made from an Asio channel. The rest of the networking code is moving onto the project's own coroutine runtime, with its own task type, blocking pool and clock. The two coroutine models don't mix, so callers on the new runtime can't await token acquisition. Registration should run on that runtime, with the same promise as today: at most one registration at a time across all tasks, and waiters that find a token or a refusal already recorded return it without registering again.

Today `ensure_token` and `register_install` return `boost::asio::awaitable`. `ensure_token` returns early when there is a blocked message or a token. Otherwise it takes `AsyncLock`, checks both again, runs `register_install` and releases the guard. `AsyncLock` is a `concurrent_channel` with room for one message, bound to a `system_executor` with `blocking.never`. Locking sends a message, so a second sender waits while the slot is full. Releasing calls `try_receive` to empty it. It works, but the trick is easy to misread, and it ties the header to three Asio includes.

The reason to change it now is `Transport`. It is moving from an Asio executor, a sleep function and a `now` function to `rt::PoolExecutor` plus a shared `rt::Clock`. `send` becomes an `rt::Task`, and `upload_replay`, `check_hashes` and the mock service follow. An Asio awaitable cannot `co_await` an `rt::Task` cleanly, so the auth functions have to become `rt::Task` too. Once they do, the Asio lock has no executor model left to live in.

I could port `AsyncLock` onto whatever channel the runtime offers. A one-permit `rt::Semaphore` already states the intent directly, so the custom class and its out-of-line definitions can go. The member becomes `rt::Semaphore registration_lock_{1}`. I want the accessor to be `const` and to return a const reference, which means `acquire()` has to be callable on a const semaphore. That probably holds because its state is internally mutable, but I still need to check it in the runtime header. The Asio includes in the auth header give way to `platform/runtime.h`, and the Asio namespace alias and includes go from the source file.

The control flow in `ensure_token` stays the same apart from the names. It acquires a `Permit`, re-checks the blocked message and the token after the wait, registers, then releases explicitly before `co_return`. On the early returns after acquiring, the permit's destructor has to hand the permit back, as `Guard`'s did. The explicit `release()` followed by destruction must not release twice. The old guard nulled its pointer to prevent that, and I need to confirm that `Permit` behaves the same way.

Tests should pin down the following:
- Several concurrent `ensure_token` calls with no token held lead to exactly one registration request, and every caller gets that token.
- A task that was waiting when the holder recorded a refusal gets the blocked message and sends nothing.
- An early return while the permit is held still frees it, so a later call can register.
- A registration that fails without recording a token leaves the lock free for the next caller.

The other callers of these functions, and of `default_transport`, which now has a no-argument overload, need a look for any leftover Asio spawning.